The test fixtures, the fuzz seed generator and the benchmark program all name their instrument descriptions "spec", while the types they hold are KseSpec, GroupSpec, ZoneSpec and KseInstrumentSpec. Lines such as "spec.groups = { group }" next to a GroupSpec read as if the word meant two things, and comments about "the spec" could mean either the type or the instance. Please give these instances a distinct name everywhere they appear, including the shared fixture member, so the tests read without that ambiguity. No behaviour, test outcome or generated file may change.

The helpers that describe an instrument to build always bind it to a variable called spec. That holds in smallEmbedded, in TruncatedAtEveryByte, CountsTheFileCannotHold, BlockInAnotherFormatDoesNotLoadItsZone, RandomDamageNeverCrashes and CellsBeyondAnyInstrumentFailTheLoad. It also holds in the ExternalInstrument fixture, in instrumentSpec and kseSeeds on the fuzz side, and in the two benchmark blocks in main. The same word sits in the type names KseSpec, GroupSpec, ZoneSpec and kse::KseInstrumentSpec. So a line like "GroupSpec group; … spec.groups = { group };" makes the reader stop and check whether spec is a type, a namespace or a value. Nothing is broken. The cost is purely in reading and in talking about the code.

I am choosing plan as the new name. It says what the object is: a description of the file that buildKse or kse::encodeKse will produce. It is short enough that the long member chains, such as plan.groups[0].zones[0].block.format, stay on one line. One could also rename the types instead, for example by dropping the Spec suffix. That would touch the fixture header, the encoder's public struct and every signature that takes one, and it would lose the nice pairing between KseSpec and GroupSpec. Renaming only the instances is the smaller, local change that removes the clash.

The rename has to be complete within each scope, or the code will not compile. Some uses are easy to miss. In TruncatedAtEveryByte, instrument.record is copied from the description's record, and the buildKse call passes &marks alongside it. In CountsTheFileCannotHold, c.damage is applied to the description, and a second, function-level KseSpec is declared after the loop for the 1023-byte name limit. That one needs the same new name without shadowing anything. The cases table's lambdas take a KseSpec parameter; whatever they name it is local to each lambda, but I still need to look at it so the file does not end up mixing both words for the same role. In kseSeeds, plan.record.storedPreloadFrames = plan.record.preloadFrames = 64 and the similar chained assignments must keep both sides renamed.

ExternalInstrument holds its description as a member, and other tests reach it as fixture.spec. That covers picture, layout, record and groups[1].record in ReadsEverySection, and groups[0] and groups[1] .record.active in ActiveGroupsFollowTheStoredFlag. The member becomes plan, so every fixture.spec becomes fixture.plan, including write(). VersionAndMagic and any later tests in that file probably also go through the fixture and need the same edit. I will search the whole test tree for "spec." and "fixture.spec" rather than trust a partial reading.

The function name instrumentSpec and the type names stay as they are. The rename applies to variables, not to anything a caller refers to, so no header or other translation unit outside these files should need to move. Comments that mention the description in passing should read naturally with the new name or with a plain word like "description". A stray "spec" left in prose would bring the ambiguity back.

No new test is needed. This is a pure rename, and the evidence that it is correct is that the project builds and the existing suites behave exactly as before. The truncation, random-damage, count-limit, mixed-format and cell-limit tests should produce the same expectations, and the fuzz seeds and the benchmark's .kse files should come out byte-identical. A last search for any remaining identifier named spec confirms that nothing was missed.